Rendering trusts the size an input image's header claims. A file saying it is enormous makes the tool try to allocate a frame of that size, and the tool may run out of memory. It may also produce a frame no host would ever pass to the effect. Inputs above a sensible size should be refused at once with a clear message. Users who really need bigger images should be able to raise the limit from the command line.

Today ReadImage opens the file, reads the spec and checks only that it is a flat 2D image with positive width and height. Everything after that, the channel mapping and the world buffer, is sized from the header's width and height alone. The check belongs right after the flat-image test, before any allocation. I compute width times height in std::int64_t so two int sides cannot overflow. I refuse when the product exceeds max_pixels, and separately when either side exceeds the largest frame a host hands over, a fixed 30000. The default pixel limit is 16384 x 16384. It becomes a defaulted parameter of ReadImage, so existing callers keep compiling.

The render path has to carry the limit. I add max_pixels to RenderPlan and pass it to both the still read and the per-frame read. The CommandLine value stays 0 when no --max-pixels is given, meaning the default applies. The option parser bounds it from 1 to 900000000. Tests should pin the boundary: exactly max_pixels is accepted and one more is refused. A side over 30000 is refused even when a raised limit would allow its area. The error text should name the size and mention --max-pixels.